The signing benchmark on the virtual encrypted pad can report CPU share, but it cannot say how quickly new ink reaches the host's canvas. We want it to measure, at the 99th percentile, the time from a pen report that first carries new ink reaching the driver to the end of the first canvas drawing that begins at or after it. That lets us judge the live preview's latency against the pad's report spacing. The benchmark also needs the arrival time of every report so it can compute that spacing.

Today the input channel queues raw byte vectors. Its delivery thread pops one, takes the handler and its object under the mutex, and calls the handler with nothing recorded. To measure latency I need a timestamp taken on the delivery thread just before each report goes to the handler. That is the moment the driver receives it. I also need to know whether the report carried new ink, and only the producer knows that. So Push takes an optional mark, defaulting to false so existing callers keep working, and the queue holds the bytes together with their mark. A stamp callback is set once and copied under the mutex along with the handler, then called outside the lock so it cannot stall producers. It gets steady-clock microseconds, which is the same clock the benchmark canvas uses for lock and unlock times. The stamp fires only when a handler exists, because a report with no handler is dropped and never delivered. It fires before the try block, so a throwing handler still leaves a time.

Elsewhere, the pen report source works out whether a fragment carried ink for the first time, and the player installs a stamp that records all times and inked times separately. The header needs functional. A test should check that marks stay in FIFO order with their reports, that a stamp comes before each handler call, and that there is no stamp when no handler is set.